Saving footnotes today writes the file, checks the name and reports errors to the user all in one routine, so there is no way to write the footnote file and learn the outcome without the messages. The write should stay separate from the user-facing messages and report what happened to its caller.

Right now SaveFootnoteFile wraps everything in RunReported. It returns early when CompanionNameMissing is true. It calls IllegalFileName, which tells the user, when the name is not a legal file name. Otherwise it replaces the shared file, updates gFootnoteSavedText and shows the footnote icon. Because the name check, the write and the reporting are mixed together, a caller or a test can neither run the write alone nor know whether anything was written. The deposits and terms procedures are being split the same way, with the messages going into the document layer. So I turn the write into WriteFootnoteFile. It returns a CompanionWrite (from storage/file_names.h) and raises on a failed write. SaveFootnoteFile with its messages probably moves into document/companion_files.h.

The name handling goes through CheckCompanionName. If that gives anything other than Written, I return it unchanged and do not touch the saved text or the icon. Callers that include this header now need companion_files.h for the old save. Tests should check three things. A missing name and an illegal name both write nothing and leave gFootnoteSavedText as it was. A good name gives Written, the file content and the icon turned on. A failed write raises instead of being swallowed.